The browser offers no way to add a record at the end of a list. When the user presses Down on the last row nothing happens, and the handler passed to run() is never told, so a program cannot react by offering a new row. Even if it could, there is no blank row to show and no way to edit a cell whose record does not exist yet. I want Down at the bottom to reach the handler, a blank new row after the last record that can be edited and then appended, and Up, paging or the jumps to leave that row cleanly.

Right now run() hands a key to applyKey() and continues whenever that returns true. A Down on the last row is still treated as a movement, so the handler never hears of it. down() sets hitBottom_ when skip(1) fails, but nothing reads that flag in time to act on it. editCell() gives up at once when the column has no edit function, and even when it has one, it binds to the current record. For a row that is not in the source yet, there is nothing to bind to. stabilize() only knows two cases: an empty source, where every row is drawn absent, and the normal case, where rows are read around the bookmark.

The smallest change to run() is to let a movement through to the handler when it hit the top or the bottom: applyKey(key) && !(handler && (hitTop_ || hitBottom_)). Without a handler nothing changes. With one, a handler that ignores the key just returns kBrowseContinue. I am not adding a separate "at bottom" callback, because the existing hitTop()/hitBottom() accessors already say which end was hit, and the header comment on run() needs to say that such movements now reach the handler.

For the new row I keep an appendRow_ flag rather than inserting a fake record into the source. The source stays on its last row, which keeps bookmarks and counts honest. setAppendRow(true) moves rowPos_ one down, capped at dataRows() - 1, and invalidates. In stabilize(), the append case works out how many real rows can sit above the new row. It skips back by rowPos_ - 1 clamped to 0..rows-2, takes what actually moved, and adds one. It then draws those rows forward, puts the new row at rowPos_, draws the rest as absent, and returns to the bookmark. With a single data row, rowPos_ is 0 and only the new row shows. With an empty source, the blank rows are drawn first and the new row goes on the first line. drawNewRow() blanks the full width in standard_ or rowAttr_ (following cellOnly_) and paints the current column's cell in cellAttr_, so the cursor cell still looks selected.

Movement while appending needs rules. Down on the new row moves nothing, so it sets hitBottom_ and returns, and the handler sees it again. Up clears the flag and steps rowPos_ back by one, landing on the real last row without touching the source. pageDown, pageUp, goTop and goBottom simply clear the flag before doing their usual work, since they leave the end of the list anyway. A handler that has just appended can call setAppendRow(false) and goBottom() to show the new record in place.

editCell() takes an optional Binding. When one is given, it replaces c.edit() and also lifts the "column cannot be edited" check, because the caller owns the value for the record that is not there yet. The column's picture is still used, along with its scrolling when it is wider than the cell. The default stays std::nullopt, so existing callers keep working. The header declaration and its comment change to match, and <optional> probably needs including if it is not already.

A test should use a short list in a window with a free line. Two Downs reach the last item, and the third, passed to the handler, opens a blank highlighted row under it. Up should return the highlight to the last item. Down then Enter should edit the new row through a supplied binding. After Enter the list should have grown by one, the new text should appear on that line, and it should be highlighted as the current row.